On the calculator pages, the result captions for deduction, taxable income and rate sit next to their value fields but are not associated with them. Screen readers announce the values with no name. Every result value should be announced together with the caption beside it, as the tax result already is.

In PaymentPage::BuildControls the tax caption is already built with MakeCaption(kCaptionTax, EditTax), so that field is tied to its label. The other result captions are built without a target. These are the optional TxtDeduct and the always-present TxtTaxIncome and TxtRate. Assistive technology therefore reads those values as bare numbers. The cause is just that the second argument is missing. MakeCaption already accepts the field it names, so the clean fix is to pass TxtDeduct, TxtTaxIncome and TxtRate at each call. A separate labelling step would duplicate what EditTax already gets.

TxtDeduct is only laid out when it is non-null, and its caption call sits inside that same check, so no caption is ever pointed at a missing widget. The same gap exists in the company, contract, salary, labour and year forms. The award form uses its own PlainLabel helper, which needs an optional target that calls setBuddy. All of them should change together. A test should check that each result caption's buddy is the value widget in the same grid row, including the case where deduction is absent.